A TV station saved as an .m3u or .pls playlist, the way stations publish them, does not play today. The player reports only that the address leads to a playlist rather than a station. Such an address should play like a direct stream. The first entry that actually plays becomes the medium, and entries that cannot be reached or are missing are skipped. When that stream ends, nothing else from the list may start. If no entry plays, the user should get a real error with a reason rather than a silent stop. This needs test coverage over HTTP.

Today the HTTP test for the engine serves one WAV body from a local QTcpServer. It opens it and checks only that one endOfFile with Finished arrives and that source() is the URL. When mpv gets a playlist URL instead, it ends that entry with a redirect and puts the list's entries in its place. The engine only counts the entry that open() asked for. It never follows the redirect, so it drops to Stopped with no end and no error. The TV window works around this with a "not a station" message. That is the gap. The engine has to follow inserted entries and try them in turn after errors. Once one loads, it has to treat that entry as the medium and drop the rest.

mpv already follows a playlist on its own, so doing nothing in the engine might look simplest. It does not work. The end and error events then belong to entry ids the engine does not count. And when the playing entry ends, mpv goes on to the next one, so the same station could start a second time. Fetching and parsing .m3u and .pls in the engine would duplicate what mpv already does, including nested lists. So I track the entries mpv reports it inserted. The end event carries the first inserted id and the count. On an error or a redirect the engine moves to the next alternative. On the first FILE_LOADED it clears mpv's playlist and the list of alternatives. That state has to be reset wherever m_entryId is reset: in destroyCore, open, startLoad and stop.

The test becomes data-driven over path, list body, content type and whether it plays. The server keeps a map from path to body and type and answers 404 for anything else. It also counts how often each path is asked for. A plain row keeps the old case. One .m3u row starts with an entry on port 1 on 127.0.0.1, so nothing answers there, and then names sender.wav twice. A .pls row has a first entry that returns 404. Another .pls row names the served .m3u, which covers one list pointing to another. Its default body lists a missing file and then the sender. A last .m3u row holds only a missing entry. Placeholders in the list text are filled with the server's base URL, because the port is known only after listen().

For rows that play, I expect exactly one loaded signal and one Finished end. source() must still be the URL that was opened, not the entry that played, and the state must be Stopped. For the failing row I expect Error, no loaded signal, and a non-empty errorText(). The key check comes after the end. I wait 400 ms and then loaded and ends must not have grown and the state must still be Stopped. The server must have been asked for /sender.wav exactly once. In the .m3u row a second fetch would mean the list's next entry started.

Some edge cases need care. An entry can itself be a list, so inserted ids go in front of the remaining alternatives, not behind them. The playlist must be cleared even when no alternatives are left, if the entry came from a list. Otherwise an entry inserted later could still follow. The end has to be applied through one path whether the command reply or the END_FILE event arrives first. I need to check that deferring the error text still picks up what mpv logs after the failure.

The TV window's test data gets .m3u and .pls rows that should play. Its failure case becomes a .pls whose only entry returns 404, and it should show the HTTP error. The window's fallback message for a stop with neither an end nor an error has to stop blaming playlists.